Race module records are read by loading the whole module file from disk every time one is needed. This happens when a module is listed and again for each race, unit or extra record read from it. Inside a steady span no file can change, so these repeated reads only cost time. Within a span, reading the same module again should give the bytes already read, with results identical to reading the file.

Today ReadModuleRecord calls ReadWholeFile(path) on every call, and ListModule reads the whole file again when it lists a module. The hull records already get a kept copy in LoadedHulls. I want the same kind of thing for modules in PackState: a LoadedModules holding the epoch the bytes were read under, plus a map from path to bytes. Keying on the path is enough because one SteadyFoldersEpoch number means no file has changed. A new number clears everything, and epoch 0 means no span, so nothing is kept. Only successful reads get stored. A FileError thrown from ReadWholeFile leaves the map alone, so an unreadable module is tried again.

A shared helper, ModuleBytes, returns a reference into the map, and both callers use it. ReadModuleRecord therefore needs PackState passed in, and the three race readers must pass s.packs. Outside a span the helper clears the map before storing the one entry, so the entry only carries the bytes back to the caller. The test should run module reads in a span and outside one over several seeds, with module versions changing between spans. Results must match exactly, and kept copies must be used only inside a span.